Forms in the larval modules fill many fields from code: the campaign number and description from the session, report period dates, bulletin header values, the padded block number, and the export file path. Each one does this directly on its own widget, so how a code-filled value looks and behaves depends on the widget. A long value can end up shown from its tail instead of its beginning. I want every value that the program (not the user) places in a field to appear the same way on every form, with its start readable, while the stored text stays exactly the same.

In this parameter form, `receive` copies the survey or treatment start and end dates from the session into `mseDtini` and `mseDtfim`. `FormShow` puts the campaign number and description into `edtNridepes` and `edtDsidepes`. `checkDate` resets the edit to `bound` before refusing it. Every one of these calls `setText` on the widget directly. The same pattern appears in the export form, the concluded-block form, the 391 parameter form, the bulletin browser and the survey header. So any display rule for code-filled fields would have to be repeated at each call site. I suspect the visible symptom comes from the raw widget behaviour: after `setText`, the caret sits at the end, so a long description is scrolled to its tail.

I want one shared helper in the UI platform layer, in a new `FieldText` header. It takes the widget and the text, and each of these forms calls it. The alternative the code suggests is subclassing, or fixing `DateEdit` and the lookup edit one by one. That would still leave plain line edits uncovered, and it would mix the "shown by code" behaviour into the "typed by user" path. A free function keeps the two paths apart and is easy to grep for. Call sites stay one line each.

The helper has to accept every widget kind involved: `vetra::ui::DateEdit` (in `checkDate`), plain line edits, and lookup edits such as `dleDsideaab` in the survey header. In `keyExit` and `IncluiRegistro` the block field is read with `text()`, padded, and written back. So `text()` must return exactly the value written, with nothing trimmed or reformatted, or the key built afterwards would change. In `checkDate` the reset value must be in place before `refuse` runs, and the refusal message must be unchanged. The helper should not emit user-edit signals in a way that re-enters validation. That needs a look for `DateEdit`. Each touched file needs the new include.

A test should fill a narrow line edit with a long string through the helper. It should check that `text()` equals the input and that the view starts at the first character. The same checks should run on a `DateEdit` and on a lookup edit. A further check should run the padded-block round trip and confirm the padded value is kept exactly.